When the link to the unit drops during a read-out, records can go missing from the export. If a block has already arrived but its acknowledgement has not yet been answered, that block is simply dropped. The file and the "records written" message then come up short, for example 8 instead of 12. Separately, a block whose count byte exceeds 31 loses records it actually carries. Every record that really arrived should reach the file. A failure while saving the last block should be reported as a write failure.

Today a block's bytes sit in `heldBlock`/`heldBlockLength` until `AcceptAcknowledgement` hands them to `TakeBlock`. `FinishReadOut` only calls `CloseExport` when `kReadOutRunning` is set, so an interruption in that window discards the held block. In `FinishReadOut`, when the end is `ReadOutEnd::Interrupted` and a block is held, I will write it through `WriteExportBlock` before closing. If that returns a negative count, I switch `how` to `ReadOutEnd::WriteFailed` so the closing message reports the real outcome. I limit this to `Interrupted`. For the other ends, saving a half-acknowledged block is either not wanted or not possible after a refused write.

The held block must never be written twice. `AcceptAcknowledgement` will take the length with `std::exchange(r.heldBlockLength, 0)`, so a block that has been consumed, or refused by `TakeBlock`, leaves nothing behind. `FinishReadOut` also zeroes `heldBlockLength` unconditionally, so the next read-out starts clean.

The count problem is in `WriteExportBlock`, which masks `count` with `0x1F`: a count of 33 becomes 1. I will drop the mask and instead treat a negative count as 0, then take the minimum with the records the frame's length actually holds. The header comment and the `TakeBlock` comment need to match this.

Tests should pin down several things. An interruption after the block arrives but with its 0x48 unanswered should leave all 12 records on disk and show "Чтение прервано, записано записей: 12". The count-versus-length table should cover five cases: a count of 33 with 16 carried keeps all 16, fewer named than carried keeps only the named ones, and the existing truncated and stale-tail cases still hold.